The iLBC decoder's packet-loss concealment drifts away from the reference decoder that produced our test vectors. When it picks the pitch period to repeat, it takes the best-correlated lag over the whole range and ignores the enhancer's current pitch, so it often locks onto a different period than the reference does. When a frame arrives after a loss, it cross-fades the concealment into the received excitation, and that moves the output even further from the vectors. The output around losses should follow the reference decoder as closely as possible, both in choosing the period and in the frame after a loss, because the vector SNR thresholds depend on it.

Today Analyse sets period_ to the clamped periodHint and voicing_ to zero. It then scans every lag from kMinPeriod to the smaller of kMaxPeriod and blockLength minus kMatch, and keeps whichever lag has the highest normalised correlation between the last kMatch samples and the samples one lag earlier. The hint only matters when no lag correlates positively. So the concealer can pick a lag far from the enhancer's pitch, even when a lag near that pitch correlates nearly as well, and this probably explains much of the gap on the every7 and burst3 vectors.

I will track two winners in the same loop. One is the best lag overall, which starts at the clamped hint so the old fallback still holds. The other is the best lag within kHintReach, which is 3, of periodHint, using std::abs and therefore <cstdlib>. If a near lag correlates positively, it sets both period_ and voicing_. Otherwise the overall winner sets them, as before. The scan is the same; only the pick changes. One edge case: if periodHint lies outside the searched range, the near set can be empty, and then the behaviour falls back to the old one. I could instead clamp the hint and search only around it, but keeping the global fallback means a bad hint cannot force a lag that correlates negatively. The comment on Analyse should say this.

The second change removes Merge entirely. It blended kMergeLength samples of voicing_ times Continue(n) into the first received frame. The header no longer declares Merge or LastLost, and IlbcDecoder::Decode stops calling them, so the received excitation goes straight to Remember and Synthesise. The enhancer and synthesis memories already carry the join, and the cross-fade made the match worse. kMergeLength goes away with it. I still need to check whether anything else calls LastLost.

The decoder vector tests should pin this down. Their SNR thresholds need raising to what the decoder now reaches, for the clean cases and for every7 and burst3, because the enhancer stepping changes at the same time. The silence cases stay at 60, since concealing silence should not change.